On the contact detail page, at the largest text sizes the header's birthday label breaks inside a word, so a month's name ends up split across two lines. When a row like this stacks into a column, it should be possible to let a spacer that only pushes items apart along the row take no room at all. That way the birthday sits one spacing under Back instead of further down. Separately, a row item given a fixed frame should count its content's growth when the layout works out the narrowest width at which no word breaks.

Today `arrangeColumn` lays out every visible entry, spacers included. So when a horizontal row stacks because a word would break, a spacer keeps its minimum length between the lines, with a spacing on each side of it. In the detail header the spacer exists only to push the birthday to the trailing end of the row, and in a column that gap is dead space. I'll add an opt-in setter that invalidates the layout like the other setters. When the axis is horizontal and the option is on, `arrangeColumn` filters spacers out of its visible list, so the lines end up one spacing apart. It stays off by default so existing rows that stack keep their look. I'm not dropping spacers unconditionally, because some callers may rely on that gap.

In `unbrokenWidth`, a framed entry currently counts its fixed frame. Along a row, though, its width can grow with its content, so for a horizontal axis I'll use `idealMainExtent(entry)`. This probably needs a check that it really reflects the growth. A test should cover two things. First, a stacked header with the option on puts the second item exactly one spacing below the first, and with it off the spacer's length still shows. Second, `unbrokenWidth` reflects a framed item's content.